When a WHOIS lookup is started from the domain list, the main window only learns the host name. It cannot tell which record the lookup belongs to, so the answer has to be matched back to a domain by name alone. That breaks if the list is re-sorted, filtered or renamed while the lookup runs, or if two records share a name. The answer should always go to the record that was looked up. The "not a domain name" notice should also be available to other parts of the main window, not only to the list.

Today cellLostFocus and getWhoIsForSelected both pass a cleaned name string to tryStartWhois. It converts the name with HostName::toAce, and on failure it emits whoisRefused and shows a "No WhoIs Lookup" message. On success it calls the startWhois hook with the ASCII host only. By that point the row is gone, so whoever handles the hook has to find the record again by name. Rows move when a rename's sort runs as the lookup ends, which the code already marks with m_needToSort, so a lookup by name can go to the wrong record.

I'll make tryStartWhois take the row. It reads the name from the Name cell and hands startWhois both the host and DomainRow::recordIndex for that row. Keying on the record index rather than the row number is the point, because the row number changes with sorting while the record index probably does not. The hook's signature changes, so its setter in the main window has to change to match. In cellLostFocus I pass the row rather than the cleaned text. That relies on the cell already holding the cleaned name by the time the lookup starts, which I need to check.

I'll move the message into a public static showNotADomain(QWidget*, const QString&) so the main window's own entry points can report the same text. The header then needs a QWidget forward declaration. Tests should check that a rename followed by a sort fills the renamed record and no other, that a list with duplicate names fills only the chosen record, and that an invalid name still emits whoisRefused and shows the message.